The editor window's controls give no hint of what they do when the pointer rests on them. Icon-only buttons, such as the theme choices, the per-screen enable toggle, cover taskbar, the start-hint dismiss, minimise and delete layout, are especially unclear. Users should see a short, translated explanation after hovering over such a control in the editor, and it should go away when the pointer leaves it. The text should be drawn at the window's DPI scale so it is readable on every monitor.

Today on_mouse_move in the editor checks the pointer against the canvas first, then against the hovered row. After that it passes the event to handle_widget_mouse, which updates w.tracker. Nothing reads the hover state back to show extra information. EditorWindow holds the state, the widget list, the PointerTracker, the DrawnWindow and the caret, but nothing that could show a tooltip. The tooltip text keys (tooltip.theme_light and the others) now exist in the localisation key list. I want a reusable toolkit Tooltip and a lookup from window kind and widget id to a key. The editor then only has to report what is under the pointer.

The natural point is right after handle_widget_mouse, because that call is what refreshes the tracker. I read w.tracker.hovered() and take the widget only if the index is below w.widgets.size(). The widget list is rebuilt on layout changes, so a stale index must not read past the end. I pass the item, tooltip_key(TipWindow::Editor, item->id) and scale_for_window(hwnd) to w.tooltip.follow. I pass a null item and no key when nothing is hovered, so follow can hide the tip. The earlier apply calls return early when they consume the move, so canvas drags and row hovering never reach the tooltip. It is probably worth checking that an open tip also gets hidden in those paths and on mouse leave.

The new Tooltip member sits between tracker and drawn, and EditorWindow is built with aggregate initialisation in open_editor. That initialiser needs one more {} or the members after it shift. Tests should check that tooltip_key returns a key for each icon-only editor widget and nothing for plain ones, and that every key it returns is in the translation list.